The cursor readout under the plot reads the "automatic" checkbox and the ω₀ exponent field as they are now. If either is edited after plotting, the frequency shown for a pixel no longer matches the picture on screen. The readout should follow the unit the picture was drawn in.

Today Image1MouseMove passes CheckBox2->isChecked() and Edit6->text() to cursorReadout, and the mapping behind it lives in global state. So the readout is a blend of the last plot's mapping and whatever the form fields hold at the moment of the mouse move. When someone unticks automatic mode or edits the exponent text, the frequency converted back to hertz is wrong. The exponent text can even fail to parse mid-edit, and cursorReadout's old documentation says that may throw ConversionError.

I'll give the form a session object, m_plotSession, and pass it to runPlotCommand. The plot command records the plot state and the unit it actually drew in, and the readout takes both from the session instead of the widgets. Before anything has been plotted the unit is empty, so I fall back to a default PlotUnit, which means hertz. A comment should say so. Reparsing the fields on each mouse move would just reintroduce the mismatch. Tests should check that the readout stays put after the exponent or checkbox changes post-plot, and that it reads in hertz before the first plot.